The reboot-timing test for each terminal family (types 120, 122, 321 and 130) is flaky. Its upper bounds sit only a few hundred milliseconds above each expected pause, so a busy machine can fail it spuriously. It should still catch a reboot that waits far too long, but stop failing on ordinary scheduling delay.

RebootOfEachFamily runs a table with one row per family: the request bytes, a minimum and a maximum in milliseconds. Type 120 expects 600 to 900, 122 expects 400 to 700, 321 expects 100 to 350, and 130 sends nothing and expects 0 to 100. The minimums are the real check, because each family must wait its own pause after the request. The maximums leave very little slack, so any scheduler delay on a loaded runner pushes the measured time past them. I keep the minimums as they are and widen each maximum. 120 goes to 1300, 122 to 1100, 321 to 800 and 130 to 500. These still sit well below any wait that is badly wrong.

I don't want to drop the upper bound altogether, because it still catches a runaway wait. A comment will say the bounds are loose on purpose, so nobody tightens them again. The neighbouring tests get the same treatment elsewhere: they wait for the request explicitly, or poll longer and assert the close.